After a new deal, a card that was magnified in the previous game is laid back in its cell, but pressing Space can still turn it as if it had keyboard focus. Space should turn nothing until the player actually focuses a card. The same goes for the focus frame: it should follow its card when the game moves it, go with a card taken off the table, and not reappear when that card is dealt again.

The focus state seems to survive the deal. game.hoveredCard can still hold the card magnified last game, for example 3, and CardKeyTurn probably treats that as the focus and picks the card, setting game.firstPick. Once the deal lays the card back in its cell, it no longer counts as focused. So the turn key has to ask whether a card is really focused, probably through table.focusFrame or the magnified state, and not just read hoveredCard. A check only in the deal code would not be enough, since other paths can leave hoveredCard stale too. CardKeyMove already starts from the first card when nothing is focused, so Space should agree with it.

The frame has related cases. MoveCard should carry the frame along with its card. SetCardVisible(false) should hide the frame, and SetCardVisible(true) must not bring it back. In this file the test sets hoveredCard to 3 right after the deal and checks that firstPick stays 0. It then checks that the first arrow press still focuses card 1.